Picture resources across the UI are referred to by bare integers: 265 for the home navigation bar background, 209 for the help link icon, 260 for the thumbnail shadow, and so on. Some files define local constants for them, others pass literals inline, and "0 means no picture" is a convention each caller has to remember. Nothing stops a wrong or mistyped number from compiling. I want every place that loads a picture, including the home navigation bar and its links, to name the picture it means, so the code reads clearly and a bad reference fails at compile time.

Today the home navigation bar keeps a file-local kBackgroundPicture of 265. Each LinkEntry in kLinks carries an int iconId (209, 207, 208, 210, 220), which is handed straight to the NavigationLink constructor. NavigationLink takes an int iconId, documented as a resource number with 0 meaning none, and guards with iconId ? resourcePixmap(iconId) : QPixmap(). The same pattern repeats elsewhere. TabStrip stores an imageId and guards on zero. The header bar, the search results banner and the recent-wardrobe rows each keep their own constants. drawThumbnailShadow passes 260 directly. The root cause is that picture identity is just an int, so the meaning lives in scattered comments and constant names.

I'll use a strongly typed Picture enum, included through ui/common/Picture.h, with named values such as HelpLinkIcon, WebsiteLinkIcon, ContactLinkIcon, TellAFriendLinkIcon, AboutLinkIcon and HomeNavigationBackground. A None value replaces the zero sentinel. A shared header of int constants would be a smaller step, but it keeps implicit conversion from any int, so it doesn't catch mistakes. An enum class does. With None in place, resourcePixmap should accept Picture and return a null pixmap for None itself. That lets callers like NavigationLink and TabStrip drop their ternaries. Callers that branch on "no picture", such as the recent-wardrobe row, then compare against Picture::None instead of testing truthiness. I still need to check that the enum values keep the numbers the old call sites used, and that resourcePixmap really yields a null pixmap for None.

Along the way, LinkEntry's field becomes Picture icon and the local background constant goes away. The About entry wraps onto a second line for length. NavigationLink's header and constructor change signature, TabStrip::addTab takes a Picture, and every caller must follow. The tests should construct links with Picture::WebsiteLinkIcon and Picture::None and check that sizing and activation behave as before. HomePageDialog::buttonStrip should take Picture::NewWardrobeButtonFace and still produce the 3 × 350 by 52 strip.